The wait-for-network dialog lists the language file's "wait..." text as if it were a device, and shows only bare addresses. Only heard devices should be items, each with its announced name, and "wait..." should be the empty box's prompt. The dialog-text test helper must still report that prompt.

The helper that reads a dialog control's text joins every combo-box item with '#'. This works while "wait..." is a real item. Once the device box puts the language file's entry into the editable line edit's placeholder and starts with no items, the helper would return an empty string for that box. Any comparison against the language-derived text would then lose the prompt. I therefore handle one narrow case: a combo box with zero items that has a line edit yields the placeholder text. Every other box keeps the joined-items behaviour, and a box with items still lists them.

The lineEdit() check matters because non-editable boxes have none. I keep the rule to empty boxes so that a populated box never reports its prompt. I need to include QLineEdit. A test should pin that the wait dialog's device box reports "wait..." before any device is heard. It should also check that other combo boxes' text is unchanged.